The LoTW and eQSL member-list download shows its status texts only in English, whatever language the app is set to. These are "Loading data ...", the users-read counts, "Error", the not-loaded alerts and the "not a member list" message. The membership labels and the download titles are English-only too. All of them should be translatable and should appear in the user's chosen language, like the rest of the interface.

Right now the member-list header holds these messages as plain char arrays in English. The download code wraps them with QString::fromLatin1 and shows them as they are. membershipText returns QStringLiteral values, and title() does the same. No translation tool can find any of these strings, and nothing translates them at run time. I want to keep the constants as the single source of the English wording, because other code, and probably tests, compare against them. So I mark each constant with QT_TRANSLATE_NOOP under one fixed context, "MemberListTexts". That keeps them constexpr char arrays that lupdate can pick up. I also add kTextContext so callers can name that context. Calling tr() at the definition would not work, because these are compile-time constants that live outside any QObject.

Every place that shows a constant then has to translate it at the moment it is shown. A small helper in the download code calls QCoreApplication::translate with kTextContext. For kLotwUsersRead, translation must happen before .arg(), so that a translated template keeps its %1. membershipText uses the same context literal. title() can use tr() because it is a member function. A test should pin down that when no translator is installed, the English output stays exactly the same: the label reads "Loading data ..." and the count comes out in "%1 LotW users read".